A dry run (`-n`) currently reports success even when the real run would be refused because no lock file can be made beside the target or the run journal cannot be opened. A preview should end as the run would, refused with the same message.

In Run, a preview goes straight on to NoteInterruptedRun. When no lock stands it takes none, and it never opens a journal. So a folder sitting where the lock file belongs, or an unwritable journal root, passes unnoticed. The real run then fails on LockHost or Journal::Begin with exit status 2. I want the preview to predict that refusal without creating anything. I could take the lock or call Begin during a preview, but Begin makes folders through MakePath. For both checks I need read-only variants that share the text of the real failures.

For the lock, I'll factor the message building out of LockHost into a helper. A new check will accept an existing lock file, or a parent folder it can make in. It will refuse an empty path, a link, or a folder in the lock file's place. For the journal, I'll move Begin's checks into a static Refusal. It walks up from the host folder to the nearest existing folder and asks whether the run could write there. Begin then calls Refusal. In Run, I'll apply the lock check only when dryRun is set and the lock is missing, and the journal check when dryRun and request.journal are set. Tests should check that `-n` exits 2 with a folder as the lock file, and with the journal unopenable. They should also check that `--no-journal` lets the preview pass.